The baseline thread pool and the throughput benchmark wrap single-statement loop and if bodies in braces, which doesn't match how the rest of the benchmark code is written. Please make the brace style consistent so the file reads uniformly, with no change in behaviour.

The `BaselinePool` constructor loops over `uiWorkers` and emplaces a worker thread that runs `WorkerLoop`. The destructor joins each worker. Inside `WorkerLoop`, the thread returns when the queue is empty after the wait. In `BM_PoolThroughput`, the first loop over `BATCH` fills `futures` via `PostSmallJob`. Each of these bodies is a single statement wrapped in its own braces. Elsewhere the file seems to leave single-statement bodies unbraced, so the style is mixed. The fix is purely cosmetic: drop the braces around those one-line bodies and keep the statements exactly as they are.

Multi-statement blocks keep their braces. That includes the waiting loop in `BM_PoolThroughput` that calls `futures[i]->Wait()` and the locked section in `WorkerLoop`. Removing braces there would change the meaning. I'm not reformatting anything else, so the review stays small. No test needs to change because behaviour is identical. The benchmark should still build and run as before.